Exporting a large project uses a lot of memory. The export loads every record's content streams into the table as text and only afterwards turns them into bits. For big projects the whole text is held in memory at once just to be converted. The export should instead turn each record's content into bits while the project file is read, so the streams never have to be kept. The exported file must stay the same as before.

Right now RunExport opens the project with OpenProjectFile, which fills the table with every row, streams included. After that, MontarDestinos and MontarExtras call TFlexLed::ConteudoParaBits on each Conteudo. I want the reader to hand each row's streams to a callback while SQLite still holds them. That is why ContentOf returns a string_view, and the old CheckContent goes because ContentOf does its checks. The callback builds the bits there and then. A record filled this way has an empty Conteudo, so the generator must keep the Bits it already has and not recompute them from nothing. Both MontarDestinos and MontarExtras need that guard. Preencher has to take the bits that were read, and that signature and the RowBits code still need a look.

A record's rotating texts come in as separate pieces that are never joined, so the converter has to carry its state across piece boundaries. That includes a cut in the middle of a parenthesised group or inside a "1-1-" prefix. The test should cover this directly. It takes several texts, splits each at every possible position, feeds both halves to ContentBits, and checks that Take() gives the same result as ConteudoParaBits on the whole text.